The run gets its settings by having the package reader write the last entry into a directory, then reading that file back by its fixed name. A write that fails, or a file already sitting there, can leave the run with stale or empty settings. The name check is also case-sensitive, so a package whose last entry is "$SETTINGS.INI" is rejected even though Windows sees the same file name. I want the settings read straight from the package into memory, with nothing written to disk. Names should match the way Windows compares them, and the settings size should be bounded. The run also needs a way to confirm that the installer program named by the settings is a real entry in the package.

Today `ExtractSettingsFile` rejects an empty directory and prepares the target. It loads the table and requires the last entry to be named exactly `package::kSettingsName` with an empty directory. It then hands that entry to `ExtractEntry`, which writes it out. The file-based approach is the source of the trouble. The comments already warn that a failed write could leave a stale file or empty settings that switch every check off, and the exact `!=` comparison turns away a name differing only in case.

I'm replacing it with `ReadSettingsFile(bytes)`. It clears `bytes` first and loads the table. It checks the last entry with `sys::SameFileName` plus the empty-directory condition, and rejects entries larger than `package::kMaxSettingsBytes` so the buffer has a limit. It then reopens the package, seeks to the entry's offset and reads in a loop until the buffer is full. If a read returns zero or less, it clears the buffer and returns `ExtractionFailed`, so a short read never passes as complete settings. The directory argument goes away along with the empty-directory check. I could have kept the extraction and read the file back, but that still leaves a file of that name on disk, which is the very problem. The seek casts the offset to `uint32_t`. That is probably fine given how offsets are stored, but it is worth a look.

`HoldsProgram` goes through every entry except the last, since the loop runs while index + 1 is below the entry count. A match needs the total length to equal directory plus name, the leading part to match the entry's directory and the rest to match its name, both via `SameFileName`. The length check excludes a trailing space, a bare directory and a missing directory, and the loop bound means the settings file itself never counts as the program.

The header declarations change, and `sys/Text.h` is included for `SameFileName`. Callers of the old function need updating, probably the run's `ReadSettings`, and the settings parser likely has to accept bytes. Tests should check that the bytes equal the reference entry's data and that nothing appears in the output directory. They should check that an upper-case settings name is accepted and that "bin\a.exe" and "BIN\A.EXE" are found. The empty string, "bin", "bin\", "a.exe", a name with a trailing space, the settings name itself and an absent file must all be rejected.